The three-mode notebook tests do not match a machine with the product installed. They bind modes 1–3 to Windows' own Balanced, Power Saver and High Performance plans, and they write the machine's mode setting themselves. On a real install, the maker's three plans (save, balance, performance) are pinned and hold those modes. The tests should describe that installed setup: the maker's plans hold modes 1, 2 and 3, and Windows' Balanced plan is the plan outside the modes that the tray offers. This matters because the tests should check the behaviour users actually get, and should not delete or reshape Windows' built-in plans while doing it.

The fixture currently writes the machine "EcoMode" value as 2. It gives "LedNo" 1, 2 and 3 to kBalanced, kPowerSaver and kHighPerformance, sets their "NpdCPU" values, and starts on kBalanced. The tray test walks commands 71, 70 and 72 across those Windows plans. The take-over test creates a throwaway copy of Balanced with PowerDuplicateScheme and uses it as the plan outside the modes. At the end it re-activates Balanced and deletes the copy with PowerDeleteScheme. None of this is the layout an installed product produces, so the tests prove the logic on a setup nobody runs.

The shared test support now defines kEcoSave, kEcoBalance and kEcoPerformance. I will pin those to "LedNo" 1, 2 and 3, and SetUp and TearDown will activate kEcoSave. "NpdCPU" stays tied to the mode number: mode 1 gets kNpdBalanced, mode 2 gets kNpdSaver, mode 3 gets kNpdHigh, just as before. The step table keeps the same commands, LED numbers and device values and only swaps the plans. I am dropping the SetMachineDword("EcoMode") call because the installed state probably supplies that value already. I still need to confirm the resident reads three modes without it, since the events fixture is dropping the same call.

For the plan outside the modes, I will use Windows' Balanced plan, which probably heads the other-plans list behind command 74 once the maker's plans are the pinned ones. I need to check that ordering against the list building, because the test hard-codes 74. Balanced may not exist on a stripped test machine, so the new EnsurePlan helper covers that. It returns true if the plan's friendly name can be read. Otherwise it duplicates kEcoSave under Balanced's own GUID. I am choosing this over the old anonymous copy because a random GUID would not be the plan a user actually sees in that slot.

Since the plan is now Windows' Balanced, the test must not delete it with PowerDeleteScheme at the end. The closing re-activation of Balanced is also unneeded, because TearDown activates kEcoSave. What remains is DeletePlanKey(other), which removes the per-plan registry values the resident wrote. I also call it before starting, so a "LedNo" left over from an earlier run cannot make Balanced look like it already holds a mode. The assertion that the failed attempt leaves the chosen plan's number at 0 depends on that clean start.

The expectations themselves do not change. After the scripted ERROR_ACCESS_DENIED, the active plan is still kEcoBalance, Balanced has no number, kEcoBalance keeps 2, and the LED still shows 2. After the successful select, Balanced is active with "LedNo" 2, kEcoBalance drops to 0, and the LED still shows 2. A command past the end of the list is still ignored. The tray test still ends by checking that all three pinned plans kept their numbers. The header comment should say these tests assume the product is installed with the maker's plans pinned and bound to modes 1–3.

Other files need the same treatment. The events fixture and the two-mode desktop fixture move to the maker's plans, and the desktop one also stops writing SchemeList, GUID_L and GUID_H. The support file gains the three GUIDs and EnsurePlan. The test here should pin down three things: the installed binding, the handover of mode 2 to an outside plan, and its clean rollback on failure. It should do this while leaving Windows' own plans in place.